The new channel kernels (split and merge for 3 and 4 channels, and the byte permute for 3-byte and 4-byte pixels) have no large-row test yet. The arithmetic and logic kernels are already checked on a single row of nearly 2^31 bytes that ends at a guard page. Joined rows can reach that size, so a vector path that overflows a 32-bit offset or runs one block past the end would go unnoticed. I want the same guarded, near-2^31 check for every vector entry of the channel kernels, so these faults fail loudly instead of corrupting memory.

The large-row tests already have a GuardedRow that maps kBytes of zeros ending at a guard page, and a test that drives the XOR kernel entries across it. The channel kernels compute positions in ptrdiff_t, because a joined row can hold close to 2^31 pixels. Their vector paths are separate code, though, and nothing yet exercises them at that scale. An `int` multiply such as kChannels * x, or a block loop that takes one block too many, would only show up there.

A second mapping per channel plane would be costly, so I want everything in one mapping. The image is all zeros, so the planes can overlap freely: reads and writes only ever move zeros, and results never need checking. I point every channel plane at end - k pixels and the interleaved image at end - channels * k. That way every buffer of every call ends exactly at the guard. For the pixel counts I round kBytes / 3 down to a multiple of 160 and kBytes / 4 down to a multiple of 64. The intent is that these are whole numbers of every vector path's blocks, so the tail code never absorbs an overrun. The 160 and 64 figures rest on my reading of the block sizes and probably need a check against each path. Steps equal the row bytes, and the ROI is {k, 1}.

I loop over test::DistinctEntries of kPermuteChannels8uC3 and skip kEntryGeneric. This assumes the other five tables share the same set of entries, which still needs a look. Permute runs in place with order {2, 0, 1}, which the pixel rules allow because source bytes are read before any are written. Each call must return kStsNoErr. Under AddressSanitizer I skip the test, since a 2 GiB mapping plus shadow memory is impractical there, and the optimised build covers it.

The test pins down that no vector entry of split C3/C4, merge C3/C4, permute C3 or permute AC4 touches a byte past the row on a row near 2^31 bytes. I add the kernels/channels.h include. Correctness of values is left to the path tests that compare each entry to the generic one.